Two problems in the process-spawning code. The first is that it carries its own private owning file-descriptor wrapper, while another module closes descriptors by hand on every exit path. A single shared owner is wanted, so that descriptor cleanup is written once and cannot be missed. The second is that launching a fire-and-forget program should not fail just because the background thread that reaps the child cannot be started.

Right now this file defines a local Fd class: an explicit constructor defaulting to -1, a destructor that calls reset(), a move constructor, deleted move assignment, get() and reset(). Pipe holds two of them, and make_pipe wraps the two pipe2 descriptors in them. The read_text helper elsewhere does the same job by hand with ::close on both the error path and the normal path, which is easy to get wrong. I'm moving to a shared UniqueFd in tools/unique_fd.hpp so both places use one type. Pipe becomes two UniqueFd members, and make_pipe constructs them from fds[0] and fds[1]. Every remaining use of .get() and .reset() on the pipe ends in this file needs a check that UniqueFd offers the same calls and that moving a Pipe out of make_pipe still compiles. The local class only supported move construction, so the shared type has to at least support that.

The second fix is in start_program. It spawns the child and then detaches a std::thread that calls wait_for(pid). Creating that thread can throw std::system_error if the thread cannot be started, and that escapes even though the program is already running. I catch system_error there and go on. The cost is that the child may stay a zombie, and I note that in a comment, since start_program is meant to be fire-and-forget. A test should confirm that pipes still close their ends and that read_text still reports read errors with the failure prefix.